Reading many keys from the same section of an INI document repeats the same work on every call: the section name is folded, hashed and looked up again each time. Repeated reads within one section should skip that repeated work. Every read must still return exactly what it returns today, including for missing sections and names in a different letter case.

Today SeccionConsultada folds the requested section name with PlegarConsulta, hashes it and calls BuscarSeccion on every call. A typical caller reads several keys in a row from one section, so that work repeats for nothing. I want to remember the last section name as it was asked, and where it was found, in mutable members. Then a call with the same name returns the stored position at once. I compare the raw name, not the folded one, because folding is the cost I am avoiding. A name in another letter case simply misses and takes the full path, which is correct. A missing section must be cached too, with whatever BuscarSeccion returns for it.

The empty section name has to be a distinct key. An empty cached string must not be mistaken for "nothing cached", so I hold it in a std::optional. Writes probably move sections, so the write paths still need a look, and they likely have to clear this cache. The test should do a run of reads on a const document that hops between sections: repeats, a missing one, the empty section, and names in other letter cases. Each read must give the answer it would give if it were the only one.